The FIFO test for the pet store's progress file fails on a busy or slow machine. It gives the apply call only 10 seconds before it treats the reader as held, so a read that is slow but would still finish gets reported as stuck. The test should fail only when a reader really never returns.

Right now the test runs store.apply on a thread and waits 10 seconds on the future. If that wait times out, it opens the FIFO write-only and non-blocking, then closes it, so a held reader is let go and the thread can end. The 10 seconds is doing two jobs: it is the check on whether the read finished, and it is the bound on how long we wait for a read that a FIFO would hold forever. A read held by a FIFO never ends by itself, so a longer limit cannot hide a real failure. It only makes a genuine hang take longer to report, while a short limit can wrongly fail a slow run. So I'll raise the wait to 60 seconds and add a comment saying the limit only ends that wait.

The release step after a timeout stays as it is, so the thread still always ends before the test does. The same 10-second bound appears in other tests: the FIFO helper for the file tests, a polling wait_until that counts iterations, and the push and connection waits. Those should probably get the same treatment so the limits agree, though each one still needs a look. The test should keep asserting that apply returns in time when the progress file is a FIFO with no writer.